When the board's monitor asks the terminal for a file ("fload NAME"), dravel opens whatever path the board sends, anywhere on the host. Board-initiated loads should be limited to one directory that the user picks when starting dravel with --load-dir. The end-to-end tests need to run dravel with that directory and have the board ask for files by bare name inside it.

Right now the loader end-to-end test starts krvbsim and has it run dravel on a second pty. The test types "fload " followed by the full path to the .mot fixture, and the board passes that path to dravel as-is. Once dravel resolves a board-named file only inside the --load-dir directory, that absolute path no longer loads. The test has to start dravel with "--load-dir" pointing at the fixtures' loader directory and ask for "hello.mot" by name. The test's start helper only takes krvbsim options. dravel_on_krvbsim appends DRAVEL_BIN after "--", so dravel's own arguments have to come after it. I will give start a second, defaulted list for dravel options and pass it through to an extended dravel_on_krvbsim. Existing callers keep working without changes.

The ser2net test uses the same fload flow and its dravel command line needs the same option. The unit tests for load_request_callback now pass the load directory explicitly. The end-to-end check changes only in the echo: the prompt echo must read "\"hello.mot\" send ", the program must end up in the dumped memory, and epc must be 0x80010044. Together these show the bare name resolved inside the load directory and the whole file went across.